The run loop spends as much time getting each step ready as it spends evaluating the model. Before every integrator call it copies the drivers, parameters, HoldConstant flags and NewYear out of the model's tables into the prepared derivative function. Parameters and flags never change during a run. At the end of each step it then runs EvaluateEquations on the full tables, which copies everything out yet again. The loop should stop repeating this work. Its results must stay bit-for-bit what they are today, including faults, held states, the annual reset, and how the tables are left when the end-of-step evaluation fails.

Right now PreparedDerivatives::prepare does all the setup in one go. It copies the drivers, parameters and HoldConstant flags, records NewYear and the clock, clears has_faulted_, and computes a single inputs_finite_ over drivers, parameters and clock values. The run loop calls prepare before every integrator call. After integration it saves the completed states, writes y into model_.states, and calls EvaluateEquations with StepUpdate. If that call fails, it restores the saved states. That makes two full copies of the inputs per step, even though only the drivers and NewYear actually change from one step to the next.

My plan is to split the setup into two parts. prepare keeps the fixed inputs: parameters, flags and clock, plus a separate fixed_inputs_finite_ that covers only parameters and clock. prepare then calls a new prepare_drivers, which copies the drivers and NewYear, sets inputs_finite_ to fixed_inputs_finite_ combined with the drivers' finiteness, and clears has_faulted_. I'm keeping a single prepare that does everything, rather than making callers remember two calls, so existing callers of prepare get exactly the same state as before.

For the end of the step I'm adding step_end. It runs the same frame on the prepared record with the state values from y, the stored HoldConstant flags, and the NewYear the caller passes in. It throws the same faults, and it writes back y and the processes only after the fault checks and the finiteness check pass. That lets the run loop drop its own save-and-restore. The run loop calls prepare once before the step loop and prepare_drivers before each integrator call.

The header comment has to describe the new contract: call prepare when parameters, flags or the clock may change, and prepare_drivers when only the drivers or NewYear do.

The main risk is callers changing flags and only calling prepare_drivers, so the comment has to say this plainly. The tests should check that step_end matches EvaluateEquations with StepUpdate exactly, bit for bit, on states, processes and the returned NewYear. They should cover random drivers, a prescribed soil nitrogen driver, NewYear both on and off, held states introduced through a second prepare, and a forced fault. The fault must produce the same message and leave y and processes untouched.